The server monitor polls a status page over HTTP and writes the answer to server.dat, but nothing caps how much a poll may read. A server that sends no Content-Length and keeps streaming can make a single poll grow without bound. Polls should fail cleanly once the body passes a set size limit, with an error that mentions the limit, and the tables from the last good poll should stay in place. After any failed poll, server.dat should hold what actually arrived when that is useful, no file when it is not, and never the previous poll's data.

Right now failedPollsKeepTheTables runs each bad step against a rig built as MonitorRig(150, 20). It checks only that the failure message contains an expected phrase and that the user table still reads Ann and Bob with a count of 2. It says nothing about server.dat after the failure, and no row covers a body that is simply too long. The rig therefore needs a way to take a status size cap, and the monitor needs to enforce it. To reach that new fourth argument I also have to give the third one explicitly as 2000. I still need to check that this is the value the rig already used, so the other rows keep their timing.

The cap has to be enforced while bytes arrive. A check against Content-Length alone would do nothing when the header is absent, and that is exactly the case worth guarding. So the new row sends a plain 200 with no length and a body of [GAMES] and [USERS] followed by MaxStatusBytesOfTest 'x' bytes. That always exceeds the 4096 limit, which in turn sits well above the good rosters the test serves. The poll must fail with a message containing "limit".

For server.dat I add a "stored" column: a null QByteArray means no file should exist, anything else is the exact content expected. I use a null array rather than an empty one on purpose, so that "no file" and "an empty file" stay distinguishable. A reset before the header and the SSH garbage leave nothing, because nothing usable arrived. The over-limit row also leaves nothing; writing out a truncated runaway body would be pointless. The cut-short answer keeps its partial body, the 404 keeps its HTML, and the answer with no games header keeps its users section. Those files are what someone would want to look at when diagnosing the failure.

The bad poll comes after a good one, so a leftover server.dat from that earlier poll would wrongly pass any check that only asks whether the file exists. The monitor therefore has to remove or replace the previous file as soon as a new poll starts writing, not only when the poll succeeds. On the monitor side I need to check where the download is buffered and written, and count body bytes there against the limit.

The test should pin down three things for every row: whether server.dat exists, its exact bytes when it does, and that the tables from the last good poll survive. The comparison reads the file with ReadFile and compares it to the stored value. The later good polls in the sequence then confirm that the monitor recovers after each kind of failure, including the new limit case.